Package extraction is slow on archives with many files because every entry is written one after another on the reader's thread. The goal is to have several threads each write their own entries, so that extraction keeps up with the disk and the CPU. The on-disk results have to stay the same. That means the same files, the same directories, the same size and CRC-32 checks, and the same behaviour for encrypted entries and half-written files. Progress and errors still have to be reported in entry order.

Right now EntryData holds the minizip unzFile. In its constructor it calls unzOpenCurrentFile2 in raw mode to get the local header checked and to get the data offset from unzGetCurrentFileZStreamPos64. It closes the current file again in its destructor. Because of that, opening every entry goes through the archive's single minizip cursor, so only one entry can be open at a time. The CRC-32 is also zlib's crc32, kept in a uLong.

ZipReader::State::LookUp already opens each entry to check for overlapping data ranges, and it reads the same offset there. So I'll record that offset in EntryDetails and pass it to EntryData. EntryData then keeps no unzFile at all. It uses only the ArchiveStream, read at rawOffset_ with positioned reads, plus its own RawInflater and input buffer, which are supplied per thread. That makes it possible for several threads to read entries from one archive. I'll drop the destructor and the minizip include. The alternative of opening an unzFile per thread would mean reparsing the central directory for every worker, so I'm not doing that. The CRC becomes std::uint32_t computed with libdeflate_crc32. The starting value of 0 matches what crc32(0, Z_NULL, 0) returned, so the initial crc32 call can go.

The local header is still checked, but at lookup time now. Stored and encrypted entries keep the same path, and deflated entries still restart the inflater with no input pending. The reader side also has to change: ExtractFile splits into planning and writing, buffers become per-thread, and ZipReader exposes the archive stream. Tests should extract stored, deflated and encrypted entries concurrently. They should get matching bytes and CRCs, and corrupted data should still yield ArchiveDataError.